The shipped-topic test only checks that each of the first N answers is non-empty, N being the number of questions. If an answer is split by a stray comma, the surplus pieces go unnoticed. The test should fail unless the number of non-empty answers matches the number of non-empty questions exactly.

Today shippedTopicLoads counts the non-empty entries in form.questions into entries. It then loops k from 0 to entries and asserts that form.answers[k] is non-empty. That catches a missing answer inside that range. It says nothing about answers beyond index entries, though. If the loader broke an answer at a comma, the extra fragment would sit in a later slot and the test would still pass. The comment I want reads: every question has its answer and no answer is split by a stray comma. Only a count comparison on both sides gives that.

So I count the non-empty strings in form.answers the same way the questions are counted, and QCOMPARE that count against entries. QCOMPARE reports both numbers on failure, which beats a per-index QVERIFY2. The other checks stay as they are: entries is at least 17, the first question contains "алгоритм", and the comma is kept in the questions. The new comparison does not check that each answer sits at the same index as its question. The comma-kept check on questions still covers the question side.